SVG numbers are copied into 64-byte buffers before they are parsed, and anything past 63 characters is dropped. A number with many leading zeros, or with a long run of digits, therefore gets the wrong value or loses its exponent. This happens when path data is scaled, when lengths are scaled, and in other readers that share the scanner. Every number should be read whole, however long it is, so that no value is silently corrupted.

In this file, ReadNumberText calls ReadSvgNumber with a 64-character buffer and then copies that buffer into the string. ScaleSvgPathData does the same and parses the buffer with ParseSvgNumber. ScaleSvgLength passes a 64-char array to ScanSvgNumber. The buffer caps the kept text, so a number such as seventy zeros followed by "1e2" loses its "1e2" and comes out as the wrong value. The scanner already returns the position after the number. That means I can take the text directly from the source range instead of from a copy. For ReadNumberText I call ReadSvgNumber with a null buffer and zero size and assign the span from start to pos. This assumes ReadSvgNumber accepts a null buffer; I still need to check that. For the path scaler I use the new ranged ParseSvgNumber(begin, end), which needs no terminator. ScanSvgNumber now stores the value itself, so ScaleSvgLength passes a pointer to a double. The value it actually uses still comes from ParseSvgNumber(text), so the scanned value only serves to find the unit.

Making the buffer bigger would only move the limit, so I'm not doing that. The digit check in ReadNumberText stays as it is, so a lone sign or point still gives empty text. The other callers of the scanner (colour arguments, poly points, viewBox, transform, opacity, lengths) change with it. The tests should show that a 100-digit number and a number with 70 leading zeros before "1e2" keep their full value, and that a lone sign is skipped with found set to false.